Two maintenance jobs on partner and invoice tables misbehave today. When a partner table is extended with new address fields, the rebuilt table loses the old file's code page mark and reserved header bytes. Its create errors also name the temporary file being written instead of the table the user knows, for example I_TVEVO.DBF. Marking customers found in the invoice table is slow because every seek locks and rereads the shared invoice index, and every field access looks up the name again. The rebuilt table should keep the old header bytes and name the right table in its errors. The loops should run faster without keeping the invoicing application's writers waiting long.

Today `DBCREATE` takes a file name and a structure list and writes a fresh table. It has no way to carry header bytes over, and whatever it reports on failure can only name the file it writes, which here is the temporary copy. The workspace also gives callers no access to the header of the open table. The extend code therefore has nothing to copy from before it calls `DBCLOSEAREA`. I'll add a `table_header()` accessor that returns null when the area is free and reads the header the work area kept at open. I'll also give `DBCREATE` an optional `Replacing` with the reported name and the old header. It is a pointer defaulting to null, so other callers stay as they are. While I'm in there, a record over 65,535 bytes should become a create error that writes nothing.

For the loops, both `mark_customers` and `split_addresses` call `FIELDGET`/`FIELDPUT` by name on every record. Adding position-based overloads lets them call `FIELDPOS` once. A position outside the fields reads nil and assigns nothing (false), so a missing field degrades the way a bad name probably does now. That still needs checking against the name path.

The bigger cost is the seek. Each `DBSEEK` on a shared index takes a read lock and rereads the header. I could make the seek cache the lock silently, but a lock held while the program waits on a person or another lock would stall the invoicing application. So I'll make it an explicit bracket, `begin_seek_run`/`end_seek_run`, that forwards through the work area to the index's `begin_reads`. The index lets go of the lock and takes it anew on the first read after `kReadHoldMs` (20 ms). The bracket nests, and it must end with the same area current. The caller wraps it in an RAII object. If the area is gone after an error, closing the index has already released the lock, so the destructor should skip the end call.

Tests should check several things. A replaced table keeps the old code page byte and reserved bytes. An oversize structure fails with no file written. Out-of-range positions read nil and refuse writes. Across a seek run, the lock is dropped after the hold time and released at the end, and nested runs release only at the outermost end.